When the program runs as root with the user's home (sudo -E), earlier runs could leave the preferences file owned by root with mode 0600. The user's own starts then cannot read that file and never save it again, so the user's settings are stuck. Root's next save of such a file should hand it back to the user who owns the folder it lives in. A file reached through a link must keep its owner, so that something like a home manager's read-only store is left alone.

Today `write` resolves a `Destination`, then tries `ReplaceFile::write`. If that reports `NotOpened`, it falls back to `writeInPlace`. A replaced file keeps its owner, group and mode. That is right when the file is the user's. It is wrong when the file is already root's 0600 from an earlier sudo run: root saves it again and it stays root's, and the user still cannot read it. Nothing after a successful write looks at ownership.

So after either path reports `Written`, and only when `to->throughLink` is false, I look again at the file saved. I open its folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. I ask `Ownership::ofNewIn` for the owner a new file there should get, and it probably returns nothing when the folder is root's own, so the common root case does nothing. I reopen the name through the folder's descriptor with O_NOFOLLOW rather than by path, and fstat it. I give it away through `Ownership::give` on that descriptor only if it is a regular file, owned by uid 0, with a single link. A hard-linked root file could be another name of something root cares about, so it stays as it is. I skip linked destinations on purpose, because the header promises that a file reached through a link keeps its owner. I also restructure `write` so that both save paths flow into this one check instead of returning early. The header comment gains this exception.

The test should start with a 0600 root file in the user's ~/.config, saved by root under umask 077. After that save the file must be the user's, and the user's next start must read and save it. The existing cases must still pass.